When a parameter file holds a bad value, the error echoes the value raw and whole. A huge value floods stderr, and control characters reach the terminal. The message should quote the value, escape control characters and cut long values to a readable length.

Today a bad value such as par5=lots is refused with a message that names it bare, as par5=lots. Nothing bounds or cleans what follows the equals sign. A line of nearly a megabyte is printed back in full, and escape bytes go straight to the user's terminal. The CLI already has the same worry about unknown commands and options. So I want bad parameter values to follow the same rule there: quote the value, write control bytes as escapes like \x01 and \x1b, and cut a long value with an ellipsis inside the quotes. That fixes it where the message is built. The alternative is to trim stderr in the CLI, which would leave other users of the reader's error text open to the same flood.

The CLI test for refused files changes in two places. The "not a number" case now expects par5="lots". A new case writes par5= followed by 900000 sevens and an x, and expects the message to contain the quoted opening sevens. Every case also has to keep the whole of stderr under 400 characters. The check that the port was never touched stays as it is. At the reader level I also pin down the exact cut: 40 characters and an ellipsis for a half-megabyte value, and escaped control characters.